When a child process prints many lines in a short burst, each line reaches the page as its own script evaluation on the main thread. A chatty process can flood the main loop with thousands of tiny evaluations and make the interface sluggish. Bursts should arrive as a few larger evaluations. Very long bursts should still be split so the page stays responsive to input and rendering.

Right now `Bridge::deliver` posts one closure per script to the main thread. Each closure checks `origin_allowed(platform_.page_url())` and calls `evaluate_script` with that single script. Every emitted event, such as one line of a child's output, therefore costs its own main-thread hop and its own evaluation. I'll keep a mutex-guarded vector of pending scripts. Only the caller that makes it non-empty posts a task, and later callers just append. When the posted task runs, it drains scripts into one batch, joining them with ";\n". Each script is a single expression statement, and the page's emit already catches handler errors, so one failing handler shouldn't break the rest.

I'd rather not drain everything at once, because then one huge evaluation would starve the page. Instead I take scripts until about 256 KiB, always at least one, even if that one is oversized. If anything remains, the task re-posts itself before evaluating. The origin check now runs per batch; a dropped batch logs once. Tests should pin down that a burst turns into few evaluations, that order is preserved, that the size cap splits batches, and that nothing gets stranded when a deliver races the drain.